Code that needs an OS pipe or a scratch folder has to call the platform APIs itself, since the portability layer offers neither. It should offer an anonymous pipe and a fresh, empty temporary folder, on Windows and POSIX alike, behind one declaration each.

Today the header declares small portable wrappers such as write_all and regular_file_size, each with a Windows and a POSIX body. Nothing in it makes a pipe or a temporary folder, so any caller (probably tests or code that talks to child processes) would need its own #ifdef. I'm adding two declarations in the same style: open_pipe filling read_end and write_end, and make_temp_folder taking a prefix and filling a std::string path, both returning false on failure. That means including <string> in the header. The header comment promises at least 64 KiB of pipe buffer, so on Windows I ask _pipe for 65536 bytes explicitly. On POSIX I pass no size to pipe2 and rely on the system's default, which I should check really reaches that on the targets. Both ends are opened non-inheritable, with _O_NOINHERIT on Windows and O_CLOEXEC on POSIX.

For the folder, POSIX has mkdtemp, which does the uniqueness work. It uses TMPDIR, or /tmp when TMPDIR is unset or empty. Windows has no equivalent, so I build a name from GetTempPathA, the process id, an atomic counter and GetTickCount. I retry CreateDirectoryA up to 100 times, but only on ERROR_ALREADY_EXISTS; any other error fails at once. Tests should check that data written to one end of the pipe reads back from the other. They should also check that two calls with the same prefix give different folders that both exist, are empty, and have names beginning with the prefix.